A large export runs in the background, but the window gives no sign of how far it has got. It should show a progress bar when an export runs longer than a brief moment, and no bar for quick ones. Tests also need a way to check this delay without real waiting.

The platform interface already covers the window, dialogs, the refresh timer, TakeDueTick for modal loops, mouse capture and URL opening. It has no way to tell the time. The export code wants to hold back the progress bar until a short delay has passed since the export started, so it has to compare times. If it called std::chrono::steady_clock directly, a test could only check the delay by sleeping. That would be slow and flaky. So I am adding a virtual Now() to the platform. Its default returns steady_clock::now(), so the SDL platform needs no change of its own.

The in-process test platform overrides Now() to return a time point the test holds. That time stands still until the test moves it past the delay, so "no bar yet" and "bar now" can both be pinned down exactly. Export stores its start time from CurrentPlatform().Now() and compares against the same source when it reports progress. A test should move the clock just past the delay and check that the bar is reported.